The transformation panel (Posición, Reescalar, Rotación, Escala, Tamaño, Compensar) goes out of step with the selection. It empties when nothing is selected. But when a field is then selected without clicking on it, by drawing a frame round it or by Deshacer bringing a selection back, the panel stays blank, so the user cannot edit the field there. Also, if another document with nothing selected comes to the front, the emptied panel's Aplicar can still be pressed before it is disabled. Pressing it must do nothing and show no message, whatever was typed.

The panel, Form2, is kept in step with the active document by the main window's poll, frmMain::Timer1_Timer. A click on a field fills the panel. A click on the empty page leaves seleccionado at kNingunoSeleccionado, and the next tick empties Text1 and Text2. The gap is in the other ways a selection comes back. A frame dragged round a field with Picture2_MouseDown, MouseMove and MouseUp, or the Deshacer action e1, sets seleccionado to the field, but the panel probably stays blank. Nothing refills it, because the refill seems to come only from the click path.

I prefer that the poll do the filling. The alternative is to hook each selection path (the frame, Deshacer, and any others that appear later) to call into the panel. That spreads the same code around and misses the next path someone adds. The poll already notices the empty state and clears the panel, so letting it also notice "a field is selected and the panel is empty" keeps both directions in one place. The danger is that a poll which rewrites the panel every tick would undo the user's typing. So the fill must happen only when the panel has been emptied, not on every tick. Once the panel holds a value, the poll leaves the text boxes alone, and Aplicar has to take what was typed.

The second problem is Aplicar on a panel that the poll has emptied because a document with nothing selected came to the front. Between that switch and the tick that disables the panel, Command2 can still be pressed. Validating the empty boxes would probably raise a number-format message. Applying the values could hit the first document's field, or reach into the second document with no selection. Neither is acceptable. Aplicar should return quietly when there is nothing to apply to: no message, no change to CampoActual, EscalaX or EscalaY, and no change to either document's Campos, NumDeshacer or Modificado. The rest of the Aplicar path, and whatever the other tools do with their second box, still needs a look so that each tool honours this.

Edge cases matter here. After the frame, the panel should show the field's current x, which is "20.0" because the field was moved to 20 mm earlier. After Deshacer, it should show the restored "10.149". Text2 should show 49.715 in both cases. Typing into the emptied panel before pressing Aplicar must make no difference. The cases cover typing only the first box, typing both, and typing neither (the last only for POSICION and REESCALAR), across all six tools. Those include REESCALAR and ESCALA, which use EscalaX and EscalaY, so those globals are checked as well.

For the tests, the first one sets up an undo step by moving the field through the panel. It then loops over the two ways of selecting. Each pass starts by clicking the empty page and running a tick, asserting that the panel is empty. It then selects the field and runs a tick, expecting the field's values and an enabled Text1. Next it types 12 and runs two ticks, expecting 12 to survive. Finally Aplicar must leave x at 12 and y at 49.715.

The second test opens two documents. In each case it selects a field in the first, picks the tool, and brings the second to the front. It asserts that Command2 is still enabled and the panel empty. It then types, clicks Aplicar, and compares everything against snapshots taken before the click, with services().messages->shown expected to be empty.